While an upload is under way, the log repeats the same "board does not answer" explanation every time the tool reports it. The status label keeps showing the stage, so nothing says that the tool is retrying. When a run ends, the log does not close with what went wrong. A green run that still has something to say, such as a write that was not read back or an empty file, says nothing at the end. I want the retry to show in the label as soon as it is known, each cause logged once, and every finished run to end its log with its explanation.

Today `RunCause` calls `ShowTooltip` and appends the cause's two lines to the log every time the watcher reports a cause. The watcher is going to report a provisional cause again on each new avrdude attempt, so the log would fill with copies of the same text. `RunProgress` overwrites the label with the stage caption every time. That hides a provisional cause whenever it arrives in the middle of connecting. `RunFinished` calls `ShowVerdict` but not `ShowTooltip`. The tooltip keeps whatever `RunCause` last set, and the log ends with tool output instead of the reason. `FailUnknownBoard` writes its note before `ShowVerdict`, so the order differs from a normal run.

I start by moving the line assembly out of `ShowTooltip` into `ExplanationLines`. It holds the cause's what and next step, then the run's findings. `ShowTooltip` and a new `ShowExplanation` share it. `ShowExplanation` sets the tooltip and writes the same lines as one `>> `-prefixed block. If there are no lines it writes nothing. `RunFinished` calls it after the verdict with the cause, or the caveat when there is no cause. The outcome now carries the caveat for non-failure verdicts. `FailUnknownBoard` follows the same order: verdict first, then explanation. Because `run_` is reset there, its block is just the two lines, the same text as before but after the verdict.

For the retry I considered folding the retry into `ProgressCaption`. But the caption only knows `Progress`, while the retry is a `Diagnosis` with attempt counts. So `RunCause` checks `CertaintyOf(cause->cause) == Certainty::Provisional`. If so, it sets `RetryCaption` in the label and puts `RetrySentence` ahead of the usual tooltip lines. I pass `retryShown_` as the caption's progress flag so the first warning is probably announced and later counts are not. `RunProgress` then leaves the label alone while `retryShown_` is set and the stage is still at or before `Stage::Connecting`. Any later stage clears the flag and takes the label back. This depends on the `Stage` values being ordered, which I should confirm.

To log once per cause I keep `loggedCause_` and compare the `Cause` value, not the whole diagnosis. Otherwise each attempt count would count as new. A firm cause that follows a provisional one is still logged, because its `Cause` differs. `RunCause` returns early when `IsRunning()` is false, since the end now shows the cause with the verdict. `RunFinished` resets `retryShown_` and `loggedCause_` so the next run starts clean.

Other pieces have to move too. The header needs the new members and declarations. The diagnosis texts need `RetryCaption` and `RetrySentence`, and the attempt parsing. `SetStatusTooltip` now appends the show-log hint, so an empty tooltip still says how to see the log. The watcher has to let a provisional cause give way to any later cause, and carry the attempt counts over lines that do not count.

Tests should pin down several things. Repeated provisional causes during a run produce one log note. The label keeps the retry caption through Connecting progress and yields at a later stage. A cause reported after the run is ignored. A failed run's log ends with the what, the next step and the findings, after the verdict. A green run with a caveat ends with that caveat. The unknown-board path shows the verdict before its two lines.